When several files are written at once, for example the seeds a session writes or the changes a journal commits, each one goes through its own atomic write. That means each file gets its own write, fsync and rename, one after another, and each fsync waits on the disk separately. We want those writes grouped, so that all the data reaches the disk together and the combined cost is close to one flush. Each file must still be either old or new after a crash, never torn.

Right now writeAtomicallyAt does the whole sequence for one file: it creates a temporary beside the target, writes it, fsyncs it and renames it over the target. A caller that writes N files therefore interleaves N writes with N fsyncs, and every fsync pays for a full round trip to the disk. The fix is to split that sequence into parts. I will add a StagedFile type that holds the directory descriptor, the open temporary, its name and the target. The function stageFileAt writes the temporary with mode 0600 and starts its writeback with sync_file_range, which is only a hint. The caller can then sync() every staged file and after that putInPlace() each one. The first fsync should flush most of the data, and the later ones find little left to write. Because the class now stores an Fd as a member, this header has to include fd.h, which moves up from the implementation file.

The temporary must go away unless the file is put in place. So the destructor and the move assignment call discard(), which unlinks the temporary, and a moved-from object has its temporary name cleared so it does not unlink anything. It also has to be default-constructible, so callers can keep a vector of them. Failures report the temporary's path for the write and sync steps and the target for the rename. Tests should pin down three things: a staged file that is dropped leaves no temporary behind, a moved-from object does not delete the file, and after putInPlace the target holds the new content.